Today a coefficient image learns its section encoding in one place, and the program block framing that later uploads that image learns it separately. The hx family spells out encoding A twice, once when it builds the image and once when it frames the upload. Nothing stops these two from disagreeing, and if they do, the device receives words in one encoding under a framing that claims another. I want an image to be bound to a single framing from the moment it is built, so that the encoding it writes and the framing it is uploaded with cannot differ.

At present `coefficient_image` is built from a `section_encoding` and a size hint. `append` picks `biquad_to_fixed_point` or `encode_section_b` from that stored encoding. `program_block_framing` also has an `encoding` field. In the hx code, `make_image` builds the image with `section_encoding::a()`. `upload_commands` then creates a fresh framing with header length 8 or 12, sets its encoding to A again, and passes it the raw bytes. The two statements of encoding sit side by side and agree only because someone wrote them the same way. That duplication is the actual problem.

I am going to have `coefficient_image` take a whole `program_block_framing` and keep it. `append` reads the encoding from `framing_.encoding`. A `framing()` accessor exposes the stored framing, and a `commands()` member calls `program_block_commands` with that framing and the current bytes. The other route the code offers is to keep the two separate and check that they match when framing. I prefer to remove the second source of truth, so the mismatch cannot be written in the first place. `program_block_commands` stays a free function that takes raw bytes, and its comment will say that the bytes go out unchanged. In hx, a small `framing(single_unit)` helper sets header length 8 or 12 with encoding A. `build_image` returns the image. `make_image` takes its bytes, and `upload_commands` calls `commands()` on it. Every other caller that builds a `coefficient_image` from a bare encoding, such as the existing section B test, now has to wrap that encoding in a framing. Other families probably need the same adjustment, and they still need a look.

The test should build images for encoding A and encoding B (k = 8388607.0) under a framing with prefix "F1" and header length 8, then append one section. It should check that the byte count equals `section_bytes()` and that the framing is kept. It should also check that the third setter, the program block "F1PRGB1", has address 00000008 and carries the little-endian hex of that encoding's words.